Menu items marked as hidden in the main menu catalog can never be reached, which makes the screens behind them hard to check or use. Add a way to show them without rebuilding: when js.ini in the data folder has ShowHidden=1 under [Menu], the hidden items should appear.

Today TMain::buildMenu walks MenuCatalog::mainMenu() and calls setVisible(item.visible) on each action, separators included, so any catalog entry flagged invisible stays out of sight. Some of those entries probably lead to screens that are now registered, such as TFrmKhlxgl or TfrmDdyljg, which may be one reason to want them reachable. I read the setting once, before the loop, through a MenuCatalog::showHiddenItems() helper. The catalog already owns menu policy, so the helper belongs there, and reading once avoids opening the ini file for every item. The switch only adds visibility, so an item already marked visible stays visible.

Edge cases: a missing file or key, or any value other than "1" after trimming, leaves the current behaviour in place. Hidden separators also show when the switch is on, which is probably acceptable. Visibility changes made later, for example after login for administratorItems, still need a look so they don't hide these items again. A test should check both settings of ShowHidden and an absent js.ini.